The test for QueryByte's resend behaviour is too loose to catch regressions. It accepts two or three writes and any elapsed time between one and three and a half seconds, so a drifting resend interval or an overshooting time-out would still pass. The wanted outcome is a test that pins down a resend exactly once per second and an exact time-out, tolerating only a small, shared timing slack.

Right now the test calls QueryByte with a 1000 ms time-out against a ScriptedPort whose reads each block for one second when empty. It then accepts elapsed time from 1000 to 3500 ms and a writeCalls count of either 2 or 3. With a one-second budget and one-second reads, it is unclear whether a second write should happen at all, and that ambiguity is what forced the wide ranges. I'm raising the time-out to 2000 ms so the expected behaviour is unambiguous: the first write goes out, one second passes, the second write goes out, another second passes, and QueryByte returns -4. That lets me assert writeCalls equals 2 exactly. The gap between consecutive writeTimes entries still has to be at least 900 ms.

For the upper bound I use 2000 plus 100 times kTimingSlack instead of a hard-coded margin. That way all timing tests share one scheduler-jitter allowance, and CI can widen it in one place. The lower bound becomes 2000, because returning early would mean the time-out was cut short. The test name drops "About" to reflect the tighter contract. I'm also including Eventually.h, which is probably where kTimingSlack is defined. I need to check that it is actually declared there.